The focus aid window only shows the magnified focus area and its brightness peak. It gives no view of how good the whole picture is, and no way to see whether seeing is steady or getting worse. Please add the current quality of the displayed frame to the focus aid, with a chart of the last minute, so the user can time recordings.

Today TFocusForm holds two labels, focusPreview_ and maxBright_. ToolsController::AfterRefresh feeds them through ShowFocus with the preview image and the peak text. The capture flow now keeps a LiveQuality next to its FrameIntake, with a Score and a History. The form has no way to show either of them. I'll add a ShowQuality(score, history, now) entry point that takes a QualityHistory and a Tick. A quality label and an XYChart sit below the peak digits. The form only draws what it is handed. Scoring and history keeping stay in the pipeline.

This means including pipeline/QualityHistory.h and widgets/XYChart.h in the header. ShowQuality should trim the history to the last minute itself, relative to `now`, so the caller doesn't have to. The empty case needs care: right after start, or when no frame has been scored, the label and chart should still show something sensible. I'll expose Quality() and QualityChart() accessors the way FocusPreview and MaxBright are exposed. That lets a test call ShowQuality with a known history and tick. It can then check the label text and that the chart holds only points from the last minute. The constructor also needs to lay out and create the two new widgets.